The program's own texts are Turkish, but texts that come from Qt itself are not. These include the OK button on message boxes and the text-box context menu. Those parts should read Turkish too, and tests should confirm it, so a Turkish user sees one language throughout.

The test helper closeNextMessageBox records what a popped-up QMessageBox showed: its text, icon, button count and modality. It then clicks the Ok button if there is one. It never looks at what that button says. Once Qt's own translation is installed at startup and in the test's initTestCase, the message-box test should be able to check that the single button reads "Tamam". The helper has no way to report that yet.

I'll add a buttonText field to SeenMessageBox and fill it from ok->text() just before the click, inside the same null check on box->button(QMessageBox::Ok). A box without an Ok button then leaves buttonText empty rather than failing. I'm capturing only the Ok button's text, not every button's, because that is the one the helper presses. The message-box test can then compare seen.buttonText to "Tamam" alongside its existing checks.